The MSP432 and Tiva boot-loader clients each spell out the same serial line setup (8 data bits, even parity, one stop bit, no flow control, half duplex, port released at the end), differing only in baud rate, and each builds its precise, named timers by hand. Fixing or extending one family risks the other drifting. The line setup and timer creation should live once, shared by both families, with unchanged behaviour.

Today the MSP432 constructor fills mSettings field by field at 115200 baud, and the Tiva constructor does the same at 230400. MSP432 has a file-local makeTimer helper that makes precise, named timers with a given interval and single-shot flag, used for mReplyTimer, mRepeatTimer and mConnectTimer. Tiva sets the same properties on its one reply timer inline. Both files include FSerialPort only for those enum values. The names matter because tests find the timers by them: "replyTimer", "repeatTimer", "connectTimer".

I am moving both into the shared Bootloader base as protected members. One is a static function that returns InterfaceSettings for a given baud rate. The other makes a timer parented to this. The base is the only place both families share, so that is better than a free header that each file would include. With the base owning the timer as parent, the MSP432 helper no longer needs its parent argument, and both subclasses can drop the FSerialPort include. The base header only needs a forward declaration of QTimer. Every setting must stay exactly as before: same baud rates, same single-shot flags (false for the MSP432 reply and repeat timers, true for connect and for the Tiva reply), same intervals and names. Tests should check the timers by name, interval, single-shot flag and type, and should check the settings each client reports.